Appending a very large block of text to a memo (several megabytes) freezes the application: the edit control takes seconds to swallow the text, and during that time the window neither repaints nor answers the system, so it looks hung. Appending must keep the window alive and painting while a big block goes in. It must not, however, let the user's own input (clicks, keystrokes) run handlers in the middle of an append. The final result should be unchanged: the whole text appended at the end and the caret scrolled into view.

Today TMemo::AppendText converts the text to wide form, moves the selection to the end of the edit control and sends EM_REPLACESEL with the whole string in one call, then EM_SCROLLCARET. For megabytes of text that single EM_REPLACESEL blocks for seconds and nothing else runs. I'll split the text and pump messages between the pieces. Cutting at arbitrary points could split a line or a character pair, so each slice ends just after a newline at or beyond the slice size. Because the control works over its whole contents on each insertion, fixed-size slices would make the total cost grow roughly quadratically. I'll start at 128K characters and double the size every round, so only a few slices are needed. If no newline is found past the cut, the rest goes in as one final append.

Between slices I need painting, timers and posted or sent work, but not input. A normal pump would dispatch user handlers partway through the append, so I'll use PeekMessageW with PM_QS_PAINT, PM_QS_POSTMESSAGE and PM_QS_SENDMESSAGE, which leaves input queued. Two traps here. A window that never validates its paint region would receive WM_PAINT for ever, so the loop stops after 1000 messages. A WM_QUIT removed from the queue must not be lost, so I re-post it and stop pumping. Messages go through the existing PumpOne.

Whatever runs between slices might recreate the window (toggling word wrap, for instance), so I look up WindowOf(this) again for every slice rather than caching the HWND. A test should check that a multi-megabyte append with many lines produces exactly the concatenated text, that small texts go in as one piece, that text with no newlines still arrives whole, and that a pending quit survives the append.